Screen pictures are always scaled to exactly 2048 on the long side. For a common size like 4000 x 3000, that means an uneven, costlier resample when a clean halving would serve the same screens. Big pictures that divide evenly should get a whole-fraction screen size instead.

Today ScreenSize returns nothing when the longer side is at most kScreenLongEdge (2048). Otherwise it hands off to imaging::FitLongEdge, so every large picture lands on a 2048 long edge. A 4000 x 3000 photo becomes an uneven 2048 x 1536 resample. A 2 x 2 average to 2000 x 1500 is cheaper, and as the header comment will say, it costs a quarter less. I'll take the smallest whole factor that brings the long edge to 2048 or below, which is the ceiling of longer / kScreenLongEdge. I use that factor only when both width and height divide by it exactly and the result keeps its long edge at or above a new floor, kScreenLongEdgeEven = 1600. In every other case I fall back to FitLongEdge.

I'm not searching other factors, because a larger one would shrink the picture further. The floor keeps a picture like 3000 x 2000 from dropping to 1500. The header comment on ScreenSize needs to name kScreenLongEdge as the threshold.

Tests should pin these cases:
- 4000 x 3000 gives 2000 wide, and its portrait twin gives 2000 high.
- 6000 x 4000 falls back to 2048 x 1365, because 4000 isn't a multiple of 3.
- 3000 x 2000 stays at 2048.
- 2049 x 1000 stays at 2048.
- 2048 x 1536 gets no screen picture at all.

The existing srcset test that expects 2048w should probably still hold for its picture.